The call screen dialog, which times, takes or corrects a call, still behaves like a plain dialog. Pressing Enter in a field probably fires the default button instead of moving to the next field, unlike our other data-entry dialogs. It should move through the fields the same way they do.

Two behaviours of a reopened logged call also have no tests. A reopened incoming call is asked whether to rate it: Cancel leaves the dialog open, and No saves the call in place with no charge and keeps its memo. A reopened call whose memo cannot be read reports that once and opens with an empty memo.

CCallScreenDlg derives directly from QDialog, so Enter keeps the stock dialog handling, which probably activates the default button. I want it on the shared entry-dialog base in platform, where Enter advances to the next field. That means swapping the base in the constructor's initialiser list and in the class declaration, replacing the QDialog include with the platform header, and noting in the class comment that Enter moves to the next field. Deriving is better than adding a key filter to this one dialog, because the other entry dialogs would then keep the same behaviour in one place.

A new base class sits under everything the dialog already does. Construction runs prompts, saving goes through the main button, and the dialog hides itself when it finishes. I want tests on the paths most likely to break quietly.

The first test logs a call, marks it incoming, and reopens it in March 2026. The incoming radio button should be checked. Clicking main with Cancel scripted should show kAskRateIncoming and leave the dialog visible. Clicking again with No should close the dialog and leave exactly one March record. That record should have cost 0.0, outgoing 0, duration 125 and its memo "memo" unchanged.

The second test covers a prompt raised during construction, after the base class has been set up. It points memoFileNumber at 9, a file number that does not exist. The dialog should show exactly one message, kErrorMemoFileAccess, and open with an empty memo editor. Asserting a count of one guards against the error being shown twice or being followed by another prompt.

A test that presses Enter itself to check field movement would be worth adding, but it depends on how the shared base picks the next field. That still needs a look.